When a program's file dialog has no starting path and no initial folder, the web front end opens it in the process working folder. It ignores the folder that was set for it. Such dialogs should show that configured folder, so that names typed without a folder land where the user expects, the same as they would on the command line.

DialogFolder tries two candidates in order. The first is the folder of the path the dialog starts with (last, which is "/" for a file in the root). The second is lpstrInitialDir. It skips any candidate that is empty, is not a directory, or cannot be made absolute. When both fail, it falls back to the working folder. WebInteraction already keeps a folder_ through SetFolder, but that folder is only used to resolve bare answered names. It never decides what the dialog shows, so the folder shown and the folder a bare name resolves in can disagree.

I will add a third candidate, the provider's default folder, between the initial directory and the working folder. It comes from a virtual on InteractionProvider that returns "" by default, so ScriptedInteraction and any other providers keep their current behaviour. WebInteraction overrides it to return folder_. Because the default is fed through the same loop, an empty or vanished folder is passed over exactly like the other candidates. Call sites do not need to know about the web provider. The header comment on DialogFolder and the comment on SetFolder need updating to describe this order. A test should check four things: with no path and no initial folder, the dialog shows the set folder; an explicit lpstrInitialDir still takes precedence; a set folder that no longer exists falls through to the working folder; and a bare answered name resolves inside the shown folder.